The by-column-name access in cBusinessRecord (the cached column-to-field-number lookup, the typed getters and setters, and the QOV_* accessor macros) lives only in the business records. Other record types that want to address fields by column name cannot reuse it without copying the code. Make it shared, keeping business records working exactly as before.

Today cBusinessRecord derives from cRecordBase and carries everything itself. fieldNumber caches "table.column" to a field number in a static hash guarded by a mutex. It compares columns case-insensitively and asserts when a column is missing. The text/integer/flag/money/time getters, put/putMoney, and the QOV_TEXT/QOV_INT/QOV_BOOL macros all sit on top of it. None of this is business-specific except the constructor that resolves the table through BusinessData::table. So I am moving the whole layer into a new intermediate base, cColumnRecord, and having cBusinessRecord derive from it. The constructor passes the resolved table up, and only loadKey and loadFrom stay here.

A free helper or a template would be less natural, because the accessors need the record's own table() and setValue. The cache key must keep including the table name so that different tables sharing a column name never collide. I still need to check that every header using the QOV_* macros now includes cColumnRecord.h, and to build the business records. A test should show that get and put by column name still round-trip, including case-insensitive names and money values.